The installer can only install by contacting the release service, so a machine with no network access cannot be set up at all. I want a way to prepare the release on a machine that can reach the service: it should fetch the install manifest and every file into one release file, using the release-service settings already seeded in a target directory, without modifying that directory. The offline machine should then install from that file with `-release-file`, through either the web wizard or `-answers`, and never contact the service. It should get the same installed tree as an online install.

Today `installerMain` parses the flags and branches two ways. If `-answers` is given, it validates `-start` and hands off to `runUnattended`. Otherwise it calls `run`, which builds the `Config`, creates the web app and starts the HTTP server. In both paths the installer eventually asks the release service for the manifest and downloads the files. Nothing lets it take them from anywhere else, and that is the whole gap for machines without a network.

I'll add two flags. `-export-release` is a separate mode of the process. I check it in `installerMain` right after parsing and before the `-answers` branch, so it takes precedence and never starts a server. `runExport` gets its configuration the same way the wizard would: it builds a `Config` with only `TargetDir` and reads back `newWebApp(initial)->snapshot().config`. That keeps the seeded settings in one place instead of parsing the directory a second way. If `needsReleaseServiceSettings` says the directory was never seeded, I log an error that points at `vx-handoff seed` and exit with 1. The export itself lives in `exportRelease`, which returns the SHA-256 of the written file. I print that digest together with the path on stdout, so it can be checked on the other machine. Progress and warnings go to stderr.

For progress I want the same behaviour as unattended runs: lines redrawn in place on a terminal, quarter steps in logs. `TerminalProgress` currently sits in an anonymous namespace in the unattended code, so I'll move it into its own header and have both places include it. `StopSignals` gets the same treatment. Ctrl-C during an export goes through a `CancelToken` whose predicate checks `stopSignals.stopped()`, and `endOpenLine` runs before any final message so a half-drawn bar does not swallow it.

`-release-file` needs to reach the installer on both paths. `openReleaseFile` returns an empty pointer when the flag is unset. Otherwise it opens and checks the file through `ReleaseFile::open`, so a bad file is caught before any work starts. In `run` I open it before the server exists and store it on `process->app->releaseFile`, from where the web app can probably pass it on to `NewInstaller`; that wiring in the web code still needs a look. In the unattended branch I open it after the start mode is validated. A rejected file exits with `kUnattendedRefused`. I'll make the unattended code's `kRefused` refer to that same constant so both refusals share one value. The file then travels in the `runUnattended` arguments.

Underneath, `NewInstaller` gains an optional `ReleaseFile`. `Installer::fetchManifest` reads the manifest text from the file when one is present, and otherwise calls the service as before. The download step presumably has to read members from the file the same way; I need to check that nothing else in `Install` still goes to `api_`.

The test should export from a fixture service and check the returned digest against `fileSha256Hex` of the file. It should also check that only the release file is left in the directory, since the download folder must be cleaned up. Then it installs from the file with `ServerURL` pointing where nothing listens, and a watched service must see no requests. Finally it compares the resulting tree with an online install of the same release, which pins down that the offline install gives the same result as a networked one.